Several engine test files each carry their own identical copy of the helper that checks a call is refused with an exact sentence. Keep one shared version that these tests all use, so a change to how refusals are checked happens in one place.

Today this contacts test file defines a local template, expectRefused. It runs the body, records a failure naming the expected sentence if nothing is thrown, and on an EngineError checks that the kind is EngineError::Case::refused and that text() equals the sentence. The calendar and issue test files hold the same template word for word. The runner tests have a separate refusal helper that returns the caught text. Copies like these drift apart over time.

I am putting the helper in a shared tests/support/Refusals.hpp under velmoran::testing. This file then includes that header and brings in testing::expectRefused with a using-declaration, so the call sites stay as they are. A using-declaration is better than changing every caller to a qualified name. The shared version has to keep the same behaviour: the failure message, the kind check and the exact text match. I still need to check that the header pulls in EngineError and gtest itself, and that nothing else called testing::expectRefused already exists and would clash. No new test is needed. The existing refusal tests should still pass without any change.